Big-endian load and store helpers for 16-, 32- and 64-bit integers are duplicated across the code base. The message area keeps its own set in a private header. The encryption code keeps a second set written differently, under other names. Each copy has to be read and trusted on its own, and they can drift apart. All of them should come from one shared definition. The wire behaviour of message decoding and encryption must stay exactly the same.

The private helper header of the message area currently defines LoadBe16/32/64 and StoreBe16/32/64 inside kmbase_message. The 32- and 64-bit versions use memcpy plus __builtin_bswap, and the 16-bit ones use shifts. The encryption code has its own anonymous-namespace PutBe*/GetBe*, built from shifts and byte loops. Both sets do the same job. The project now has a kmbase/byte_order.h with KmLoadBe*/KmStoreBe* functions. I include that header here and drop the local integer helpers, so this header is left with only the UTF-16BE conversion loops. I keep cstdint and cstring because those loops still memcpy units. I could have kept thin local wrappers that forward to the shared names, but that keeps two spellings alive, so I rename the callers instead.

Every use of the old names has to move. In the message codec these are ParseField's id, type-specific values and length, and Decode's size, flags, count, code and id. The raw-message constructor also reads a size. The encryption code's nonce and envelope header need the same move. I should grep for any remaining LoadBe/StoreBe inside kmbase_message. Tests should pin round-trips of 16/32/64-bit values at unaligned offsets and decoding of known header bytes, so that byte order and field values come out unchanged.